Extracting an embedded item is written twice. The file-based backend reads the package file in blocks, and the Windows backend reads from the mapped resource image. Each copy does its own block loop, SHA-256 check, temporary-file handling and progress callback, and each keeps its own 1 MiB block-size constant. Any fix to the checking or the "damaged item never appears under its output name" guarantee has to be made twice. The copies can also drift apart. I want one shared place for this behaviour, so both backends extract, verify and report progress the same way.

Today the file-based `CEmbeddedItems::ExtractTo` opens a `CReplacingFile` and sizes a buffer to the smaller of `kBlockSize` and the item size. It reads each chunk with `file.ReadAt` at `item->offset + done`, feeds the chunk to `CSha256`, writes it, and calls `afterBlock`. At the end it compares `FinishHex()` with `item->sha256` and either throws `CEmbeddedItemsError` or commits. The Windows backend does the same walk over a mapped `bytes` view. Only the source of each block differs, so the block source is the natural seam. Everything else should move into one routine in the shared index module, next to `DecodeItemIndex`.

I considered passing in a buffer or a file handle. A callback `readBlock(offset, size)` that returns a `std::string_view` fits both backends without extra copies. The file backend reads into its own buffer and returns a view of it. The mapped backend returns `bytes->substr(offset, size)` straight from the image, so it never copies the whole package into memory. Offsets are relative to the item's start, so the file backend adds `item->offset` itself. The block size becomes one shared `kItemBlockSize` in the header. That also replaces `kBlockSize` in `WriteEmbeddedItems` and in `ReadItemSource` on Windows. The shared loop advances by the returned view's size, so a reader must return exactly `size` bytes; a shorter view would not end the loop early. The error message now uses `item.name`, which should match the `name` that was passed in.

Tests should pin down several things. Both backends still produce byte-identical output. A corrupted item throws the SHA-256 mismatch error and leaves no file at the output path. `afterBlock` fires once per block. That includes items larger than one block and items that are exact multiples of it. A zero-size item still gets checked and committed.